Several source files in the Python binding layer no longer match the project's formatter output. Their line wrapping around calls like read_dict_items and their blank lines follow an older layout, so any formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the current formatting rules, with no change in behaviour.

The readers in this file work correctly. read_ready_recipe_dict fills recipe.modifications through read_dict_items with a lambda that forwards keys to read_modification_dict. read_ready_dict fills ready.recipes with a lambda that calls read_ready_recipe_dict with RecipeKeys::with_alternatives. The only problem is layout. Each call is split with arguments aligned under the opening parenthesis and the lambda body on its own lines, which is not what the formatter now produces. Probably the column limit or the wrapping rules changed. The new preferred form breaks after the assignment's equals sign and starts the call on the next continuation line. For modifications the whole lambda then fits on one line of its own below that. For recipes the lambda still opens on the call line and its body goes below.

I will run the formatter rather than re-wrap by hand, so the result matches whatever the checker expects. The same pass touches sibling binding files: the neighbor_kinds assignment, the decode_result_to_dict return, the analyze_search_space call, and a stray blank line after the namespace alias. I leave tokens, capture lists and argument order untouched. No behavioural test applies. The existing binding tests should still pass as they are, and the format check should come back clean.